The roundtrip benchmark always measures viewer reads on a warm page cache. The file it has just written is still in memory, so the open and read times it prints say nothing about reading a .nox file from disk, which is what a user opening a scan after a reboot or on another machine sees. The end-to-end conversion benchmark can already measure cold reads of its input files. I want the roundtrip benchmark to offer the same choice from the command line. Its read table should also say whether the figures are warm or cold, so the numbers recorded in docs/benchmarks.md are not misread.

Today the roundtrip bench writes the scan four times in child processes. It then reads back, each in its own child, the two files written with default threads, writes[1] and writes[3]. Nothing touches the page cache between the write and the read, so the viewer child finds every page of the file it just produced already in memory. The open s, read s and Mpts/s figures are therefore warm-cache numbers, and the table header does not say so.

The end-to-end conversion benchmark already solves this. It has a local evictFromPageCache that opens each file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. Its comment notes that, unlike emptying the whole cache, this needs no privileges and leaves the rest of the machine alone. I don't want a second copy of that function. I'll move it into a shared page_cache.h in the bench namespace, have the conversion benchmark include it and bring it in with a using-declaration, and drop its local copy along with the fcntl.h and unistd.h includes that only that function needed. Dropping caches system-wide through /proc would need root and would disturb unrelated work, so per-file fadvise is the right tool here as well.

In the roundtrip bench I'll add a cold field to Options, parse --cold next to the other switches, and add it to both the usage message and the header comment. The eviction has to happen in the parent immediately before each read child starts, once per file, inside the loop over writes[1] and writes[3]. If it ran once before the loop, reading the first file could pull pages back in. The fdatasync matters because the file was only just written: dirty pages cannot be dropped, so without the write-back the fadvise would leave much of the file cached. Eviction is best-effort. A file that fails to open is skipped silently and fadvise is only advisory, so "cold" means as cold as the kernel allows, not a guarantee. With --write-only there are no reads, so --cold changes nothing there. The heading of the read table will name the mode, "cold: dropped from the page cache before" or "warm: in the page cache", so that saved output explains itself.

To check it, I'll run the bench with and without --cold on a file larger than a few hundred MiB on a real disk. The cold open and read times should be clearly higher, and mismatches and worst error should be identical in both modes. An unknown flag should still print the updated usage and return 2. The conversion benchmark's --cold behaviour should not change now that it uses the shared helper.